When neither side has a cell that encloses anything, a game against the computer, or between two computers, now just keeps passing: the game stays in progress with "auto pass" shown, and stepping runs on forever. A game loaded from a file whose board already holds a five also carries on until some later move finally triggers the check. Both situations should end the game at once with the proper result box, a draw or the winner.

Right now checkGameEnd declares a draw only when isBoardFull is true. Under the enclosure rule used when a computer plays, though, empty cells can remain while checkAutoPass reports that both First and Second have to pass. Nothing can change after that, yet inProgress stays true and the step buttons keep piling up passes. I'll add a helper that is true when the mode is not HumanVsHuman and both sides would auto-pass, and I'll treat it like a full board: announceResult with CellState::Empty. In HumanVsHuman every empty cell is a legal move, and a full board is already a draw, so I skip the pass check there. On the empty board the very first pass then ends the game, so the CpuVsCpu tests that expected endless passing have to change, and the pass-scenario test gets extra stones so that play actually reaches a draw.

For loaded games I'll add an entry point, endLoadedGameIfOver, which is probably called right after loading. It returns early if the game is not in progress or there is no board. It checks the side that moved last first, then the side to move, using hasFiveAnywhere. It clears needsFullFiveSearch for each side as it goes, since the full search has now happened, and then applies the same draw conditions. Tests should cover a loaded five ending the game with either side to move, with exactly one box and clicks refused afterwards, and the draw box text "引き分けです".